The phone-files dialog blocks the whole window while it talks to the service. It fetches its own list when it opens, and it calls "not use" synchronously. A refused removal also fails without a word to the user. Service calls should run without freezing the UI, with progress shown. A refused removal should tell the user why.

Today CDownloadFromMobile's LoadList calls CallGetDownList itself. If there is no answer it returns with an empty list and no button. OnNotUse calls CallAddNotUse inline, deletes the row by index only when the call succeeds, and otherwise stays silent. I want the caller to fetch the list before the dialog is built, so the constructor should take the items. Then LoadList only fills rows, and an empty vector gives the OK button. "Not use" goes through a service-call runner that shows a removing message. The reply comes back as ID_CMD_SERVICE_CALL_DONE through OnDownloadResult. Because the reply arrives later, the row index may be stale by then, so I look the row up again by FID. OnDestroy has to cancel pending calls.

This test file only needs the new constructor argument. It gets its items from CallGetDownList(7), which means including webservice.h. I leave the row-walking assertions as they are, since downloads and removals still drive them.